The JNI bridge's operation files each spell out their own Java type descriptors and method signatures as string literals. The same signatures recur across files, for example the no-argument call that returns the error-value record and the call that returns the unique-account record. The host log texts, such as the "::Java called ..." and "method is not found..." lines, are also written inline in each file. Any rename on the Java side therefore means hunting through every file by hand. I want the descriptors and the log texts kept in one place each and referred to by name, with the calls and the logged output unchanged.

In this file, each operation is an `OperationInfo` built from a Java method name, a JNI signature, the exception-line name, and optionally a `ClassMissing` mode with two texts. A few signatures are shared through local constants: `kErrorValueResult`, `kUniqueAccountResult`, `kListContainersResult`. The rest are inline literals naming classes under com/kq/AzureLibrary, com/kq/KQCloudPluginInterface and com/kq/plugin/model. The log texts are `KQ_W` literals. Some appear in the operation table and others in the bodies, for example the "Java called/ended" lines in `GetKQCloudStorageKey`, `GetContainerName` and `DeleteContainerFromKQCloud` and the "Java ended" line in `AddJobInfo`. `kLibraryObjectFailed` is a file-local array.

The other bridge files repeat the same approach. The object and metadata file has its own `kNameToErrorValue` and `kIsObjectExistSignature`. The read/write file has a long set of write and update signatures. The result readers carry their own class and field descriptors. The root problem is duplication: the same package paths appear dozens of times, so a rename or typo can creep into one copy only. JNI catches that only at run time, when the method lookup fails.

My plan is a shared header of JNI names, in the `kq::jni` namespace, and a header of host texts, in `kq::text`. Every file then uses those names. I'm choosing one header per kind over widening the file-local constants. Local constants would still leave each file with its own copy, and identical signatures such as the one taking a single name and returning the exists record are already needed in more than one file. The same reasoning covers the host texts: `kMObjKQAzurePlugInLibraryIsFailed` is used both here and by `GetObjectActualSize` elsewhere. `kLibraryObjectFailed` stays as a local alias, now a `const WChar*` pointing at the shared text. The `OperationInfo` field takes that pointer just as it took the array. `kContainersList` stays local because only this file shares it, between `GetListContainers` and `GetArchiveSet`.

The main risk is that a shared constant's content differs from the literal it replaces. A signature that is off by even one character makes `GetMethodID` fail. That sends the call into the `ClassMissing` path, which for `kLookupFails` entries logs a "not found" line instead of calling. Some of these operations are only ever given one signature, so `kStorageKeySignature` must still return CString, and `kAccountSizeSignature`, `kAccountInfoSignature`, `kListRegionsSignature`, `kArrayOfStringSignature`, `kCIntSignature` and `kCStringSignature` must each match the strings they replace exactly. The texts also have to keep their exact wording, including odd forms like "GET_LIST_REGIONS_NAME::method is not found...". Log scrapers probably rely on them. The argument order in `AddJobInfo` (third, fourth, first, second, sixth, fifth) must not change. Only its line wrapping moves.

The rest of the work is in the other bridge files: the object/metadata operations, the read/write operations, and the result readers. The readers' field descriptors for strings, string arrays, containers, metadata and sub-lists move to the same header. Since the readers lose their file-local descriptor constants, their file needs a check for leftover references. The formatter also collapses the `OrScratch`, `Reader` and `Read` templates onto single lines. That is layout only.

For tests, the most useful check compares each shared constant byte-for-byte with the literal it replaced. That can be a static_assert-style comparison or a table test over `kq::jni` and `kq::text`. A mock-JNI test should confirm that each operation asks `GetMethodID` for the expected name and signature. It should also confirm that the "called/ended" and "not found" lines come out with the same text as before.